A worker thread whose body throws takes the whole process down, because the exception escapes into the thread function. A worker destroyed by its owner in the middle of its own send to the UI thread is detached and left running, yet it still uses the dispatcher. Exceptions from a worker should instead reach the frame as a reported failure, or go to standard error, so the app recovers for the next command. A worker that cannot be waited for should still be joined later.

Right now the CWorkerThread constructor launches a lambda that calls body() directly, then sets finished and wakes the dispatcher. If body throws, nothing catches it, so std::terminate ends the process. The destructor calls wait(), and when that fails and the thread is still joinable it detaches it. The only way to reach that branch is for the owner to destroy the worker while the UI thread is serving that worker's own invoke. After that, the detached thread keeps touching the dispatcher, and nothing ever joins it.

My plan for exceptions is a guard around the body. It catches std::exception to get its what() text, and catches everything else as "unknown exception". It passes the text to an optional handler that runs on the worker thread, and writes to std::cerr when there is no handler. The handler can throw too, so I guard that call and fall back to cerr. finished must still be stored and the dispatcher woken after a failure. That way wait() returns and the main frame can reset its busy state through its handler. The handler parameter defaults to empty so existing callers keep compiling.

For the destructor, I hand the thread and its finished flag to the dispatcher instead of detaching. The dispatcher has to gain an adopt method and, probably, a destructor that keeps serving until adopted threads end. Tests should cover four things: a thrown runtime_error reaching the handler, a non-std throw without a handler still ending with wait() true, many sends in a row, and a worker reset during its own send being joined rather than detached.